The macros panel is built separately from the other editor sections. It paints its own background and declares itself opaque, while the effect panels and the output section are being moved onto a common section-panel base that owns the background, the modulation matrix hookup and the enable rules. The macros panel should join that base so every section looks and behaves the same. Its layout code also uses unnamed fractions such as 0.18, 0.08 and 0.7 with one-letter variables, which makes it hard to check against the other panels. The layout it produces should not change.

Today MacrosComponent stands alone. It initialises only processor and namesState, calls setOpaque (true) in its constructor, and overrides paint to fill with corvel::colourIds::panelBackground. The other panels are moving onto SectionPanel, which is constructed with the processor, its modulation matrix and a background descriptor, here { corvel::colourIds::panelBackground, false }. Once that base fills the background, the local paint and setOpaque are redundant, so I'll drop both and pass the same colour to the base. The header probably needs to inherit from SectionPanel instead of juce::Component and lose its paint declaration. That needs checking.

I'm not wiring in followSwitches or addActivator. The macros have no on/off switch, so there's no enable rule to move. I only take the base for its background and its shared setup. Whether the base's opacity handling matches the old setOpaque (true) with the false flag is something to confirm against SectionPanel, since the old panel claimed opacity.

For resized, I'll put the three fractions in an anonymous-namespace MacrosLayout struct: titleStripPerHeight 0.18, marginPerHeight 0.08 and titleWidthPerWidth 0.7. This matches ModuleFrameLayout, OutputLayout and EnvLayout elsewhere. The short names t and m stay as trailing comments so the old shorthand still maps. I'll rename x0 to titleLeft and n to count. The arithmetic must stay identical. Each float-to-int truncation, the jmin clamps on strip and titleLeft, the jmax (0, …) clamps on the area, and the jmax (1, macros.size()) guard against dividing by zero all have to come through unchanged, or the layout will shift by a pixel.

A test should pin the child bounds for a few sizes, including very small heights and widths where the clamps take effect. It should check that the title starts at half the strip and is no wider than 0.7 of the width, and that the cells divide the area evenly. It should also check that the panel still paints the panelBackground colour with no separate paint override.